While paused or stopped, the player still wakes on a timer to check the position even though nothing moves, which wastes wakeups. Any fix for that must still update the display and tell remote-control listeners about a seek right away, including when the command arrives from the remote side. Separately, starting or pausing playback is sometimes reported to listeners as a position jump when no seek happened.

Today `PaceClock` only slows the clock to `kStillClockPeriodMs` when nothing is moving. I want it to stop entirely. It should stop after the tick that shows where playback came to rest, with `clockPeriod` set to 0, and a new `WakeClock` should restart it at `kClockPeriodMs`. `WindowProc` wakes it on any message other than `WM_TIMER`. Remote actions in `WindowRemote::Run` may not pass through window input, so `Run` must call `WakeClock` after `Refresh`. Otherwise a remote seek while paused would never be seen by a tick.

`OnClockTick` estimates the expected advance by applying the current rate to the whole interval since the last tick. When the rate changes between ticks, for example on play or pause, the estimate is wrong and a false jump gets reported. Nobody can tell when within the interval the change came. So I keep `lastRate_` and skip the jump check unless the rate matches. The rate change is probably announced on its own, and listeners then re-read the position. A long stopped gap at rate 0 still detects seeks, because the expected advance is zero. Tests should check that play and pause emit no jump, that a remote seek while paused does emit one, and that the clock stops once paused.